Script files are read with no checks at all. Pointing a run or an INCLUDE at a pipe, a device or a folder, or at a very large file, can hang the interpreter, disturb hardware, or fill memory. INCLUDEs that nest, or runs on several threads at once, can also keep a great deal of script text in memory at the same time. Reading a script should refuse anything that is not a regular file, refuse files over a size limit, and cap how much script text is held at once. INCLUDE should tell the user why a file was refused.

Today `executeFile` calls `readWholeFile(filename)` and runs whatever comes back through `runLISP`. It prints `kFileDenied` on any failure. The reader opens the path first and then reads until end of file, with no bound. Opening a FIFO waits for a writer, and opening a serial device can reset the board behind it. The reader is being changed to stat the path first, accept only regular files, stop once a size limit is exceeded, and report a `FileReadFailure` that carries a fault kind. The two-argument call probably picks up a script-sized default limit, since INCLUDE's message quotes `kMaxScriptFileBytes`. That still needs checking in the header.

A per-file limit does not cover nesting. An INCLUDE runs inside the caller's run, so the outer file's text stays alive while the inner one runs, and a chain of includes can add up with no ceiling. So I want one shared place, `runScriptFile`, that both `executeFile` and INCLUDE call. It returns an optional `ScriptFileFault`. It counts the bytes held in an atomic `scriptTextInUse`, through an RAII guard, against `kMaxScriptTextInUse`. The guard adds its bytes first and then checks the total. If the total goes over, it takes them back, zeroes its own count and reports that the file does not fit. The destructor then always subtracts the right amount, including on early exit. Two threads racing near the limit may both be refused, which only makes the cap stricter and never lets it be exceeded. `faultOf` maps read faults to script faults, and anything it does not recognise falls back to CannotRead. `executeFile` keeps its single denied message. INCLUDE uses `libraryFailure` to say which limit was hit.

Tests should pin down several cases. A folder and a FIFO must be refused without blocking. A file over the size limit must give TooLarge. Nested includes whose combined size passes the total limit must give TooMuchTextInUse. The counter must be back at zero after a run finishes, whether it succeeded or was refused.